Zooming the board view loses the user's place. After scrolling to the bottom-right of a large board at 4X and switching to 2X and back to 4X, the view should show the same part of the board each time. Today the scroll position does not follow the zoom, so the user has to find their place again after every zoom change. Scroll positions should scale with the zoom factor. When zooming in, a position beyond the range the scroll bars had at the lower zoom must still be reached, not cut off at that smaller range.

The canvas size on the document, m_nCanvasWidth and m_nCanvasHeight, should scale with the zoom: half at 2X of what it is at 4X. The widget's scroll bars get their range from that size and the client area. My guess is that the widget keeps the pixel scroll offset unchanged across OnZoom2x and OnZoom4x, or sets the new offset before the scroll bar range is updated. The second case matters when zooming in. The doubled offset is larger than the old 2X maximum, so the bar clamps it and the view jumps back toward the top-left. I still need to check the order in the widget's zoom handling.

I plan to scale the current scroll position by the ratio of new zoom to old zoom. The new value has to be applied only after the ranges for the new canvas size are in place. Keeping the centre of the viewport would be another option, but scaling the top-left corner is simpler and matches what the scroll bar values already mean. One edge case shows up when zooming out from the 4X maximum. Half of that maximum is more than the 2X maximum, because the client area does not shrink, so the value has to be clamped to the 2X range. Doubling the clamped 2X value then stays inside the 4X range.

The test adds eight TVF256 devices at 4X so the board is larger than a 400 by 300 view. It scrolls both bars to their maximum, then zooms to 2X. It checks that the canvas halves, that the position equals each bar's maximum, and that the vertical position is above zero. After zooming back to 4X, it checks that the canvas size is restored and that the position is exactly twice the 2X position on both axes.